A token file that is far too large is read whole today, with no error that says why. A number too long to hold may be quoted in the error, and that text ends up in the log. The file should be refused and named, without quoting its content.

The test already damages token.json in several ways and checks that the error names the file with a "/token.json: " prefix. It also checks that the parser's own text, such as "last read", never appears, because that text quotes the file. Two cases are not covered. One is a file padded to a huge size, which the loader probably reads whole before parsing. The other is a number with thousands of digits, which the parser may echo back in its message.

I want the loader to check the file size before parsing. It should report the file as "larger than" its limit, so the size check comes before the JSON is read. The over-long number needs the same care as other parse errors: the message should name the file but not repeat the digits. The test therefore appends 100000 spaces to a valid file and expects "/token.json: larger than". It also writes a value made of a 1 and 5000 zeros, and checks that no run of 100 zeros appears anywhere in the messages.